The element count in a window's length word is read three different ways today. The array routines use their own private helper that treats anything unusable as an empty array. The shared header accessors for complex and float windows just cast the word, so NaN, negative or huge values give garbage or undefined results. The filter bank has its own saturating truncation. Every window length should be read by one shared rule, so a bad length word always reads as empty, whatever the window type or caller. Real-to-integer truncation elsewhere in the bank should follow one documented rule.

Right now this file has a private `count_of` that reads `a[-5].real()`. It returns 0 unless the value is at least 1.0 and below 2147483648.0, and otherwise truncates it. Every array routine here, from `qavex_t_simplefft_array` to `qavex_t_array_synopsis_array`, goes through it. The header's `qavex_t_pac_length` and `qavex_t_paf_length` do a bare `(std::int32_t)` cast instead. `qavex_t_pac_zero_guards` and the bank's longest/shortest frame search use those bare casts. So the same window can read as empty here and as a wild or undefined count there. The float window has no guarded reader at all.

The cause is that the rule lives in the wrong place. `count_of` is correct but file-local. The shared accessors never got its checks, and the bank's `qbank_t_trunc` is a third conversion with a different policy: saturate, and treat NaN as INT32_MIN. I want one real-to-int32 conversion in the header. It truncates toward zero and takes a small rule: a NaN result, a lo/hi range, and whether out-of-range saturates or maps to the NaN result. The window-length readers are then thin overloads for `pac_type` and `paf_type` on top of it, with lo = 1 and out-of-range treated as NaN, giving 0.

I could just move `count_of` into the header and add a float twin. But that leaves `qbank_t_trunc` as a separate conversion. One templated conversion covers both policies. Using `decltype(v + 0.0)` as the working type, long double inputs from the bank are not rounded to double first, and float length words widen cleanly. With overloads by pointer type, `qbank_t_extreme_length` no longer needs the length-functor parameter, so that template gets simpler.

The edge cases need to come out exactly as before. For complex windows the new rule truncates first and then range-checks. That rejects 0.9, negatives, NaN, infinity and 2147483648.0, and accepts 2147483647.9 as INT32_MAX. These are the same answers `count_of` gave, so the array routines here should not change behavior; only the name they call changes. The float reader keeps the existing expectation that 4096.9f reads as 4096. It newly returns 0 for NaN or out-of-range words where it used to cast blindly. The bank's NaN-lowest rule must reproduce `qbank_t_trunc`: NaN and anything at or below INT32_MIN give INT32_MIN, and anything at or above INT32_MAX gives INT32_MAX.

Elsewhere I remove `count_of` from this file. In the header I replace `qavex_t_pac_length` and `qavex_t_paf_length`, add `<cmath>` there, and switch `qavex_t_pac_zero_guards` to the new reader. In the bank, `qbank_t_trunc` goes and its two call sites use the shared conversion with the NaN-lowest rule. Any other callers of the two old accessor names probably exist in other files and still need a look, since removing the names will break them at compile time.

Tests should pin the conversion table directly. For the default rule: 2.9→2, -2.9→-2, NaN→0, ±infinity and ±3e9 saturating. For NaN-lowest: NaN and -infinity give INT32_MIN. A clamped 0..63 rule should hold at both ends. For the count rule: 0.9→0, 1.0→1, -4→0, NaN→0, infinity→0, 2147483647.9→INT32_MAX, 2147483648.0→0. The long double value just below 6 must truncate to 5, and 4096.9f to 4096. A window-level test should write odd length words into both a pac and a paf and check that each reads only usable counts. The existing truncation test moves to the new name.